The codebase mixes Portuguese and English identifiers. The channel-count constant, the channel field of item placement, and helpers such as the input state text, serial number, frame check and status poll builder still carry Portuguese names. We want these shared names in English across the project, without changing behaviour, so the code reads consistently for contributors. The range error message and the labels users see stay as they are.

In this panel file, itemIndex checks that canal lies between 1 and kCanais and offsets output items by kCanais. PanelItem stores place.canal in canal_, and IoPanel's connect lambda captures place.canal to emit itemClicked. Because the shared constant becomes kChannels and the ItemPlace field becomes channel, all three places have to follow or the file will not build. The member canal_ becomes channel_. I keep the local lambda capture and itemIndex parameter named canal, and I leave the "canal fora de 1..16" message as it is. This is a rename only, so the bounds, the 1-based offset and the emitted signal arguments do not change. The longer connect call just gets rewrapped.

Other users of the renamed names have to change in the same step: the items() table builder, the site loaders, the column builder, the demo, and the status receiver with its frame constants and verdict enum. ChannelArray's own kChannels member now has to point at the global explicitly as ::kChannels, because the two names now collide. A test only needs to pin that itemIndex still maps Entrada 1..16 to 0..15 and Saida to 16..31, and still throws outside 1..16.